Saving the configuration rewrites config.ini with far more than the user changed. Every key the file leaves out gets filled in with a default. A commented-out setting gets turned into an active line. Values that start-up merely worked out get pinned into the file: a resolved renderer (written as "auto", which overrides OutputMethod), an OpenGL fallback, an accepted audio rate, WindowScale 0 written as 3. After one run, the game's default file no longer means what it meant. Saving should touch only the settings changed during the run. The program should also say when a Renderer setting overrides OutputMethod.

Right now config_rewrite_text lays out every known row, replaces the lines in config.ini that name a key, and emit_section_rest then appends every row the file did not mention, at the end of its section or in new sections. Because line_sets_key also matches a commented-out key, a line like "  # VSync = 0" gets replaced by the live value. The values themselves come from g_config, and format_rows massages two of them. A WindowScale of 0 is written as 3, and an empty Renderer is written as "auto". So one save with nothing changed turns a sparse file into a full dump. That dump includes the whole Graphics, Sound, GamepadMap, General, Netplay and Controller blocks.

The deeper cause is that the writer cannot tell a setting the user changed from one start-up derived. RendererApply copies the resolved id into g_config.renderer and may switch output_method. Start-up may also fall back from OpenGL to SDL and replace audio_freq with a rate the device accepts. Writing any of those back changes behaviour. A "Renderer = auto" line is the worst case, because "auto" wins over OutputMethod while an empty Renderer follows it.

I want each row to carry a changed flag. The existing rule is that a setting keeps config.ini's own value unless the program changed it during the run. I'll extend the baseline for that comparison so it is taken after start-up has settled its derived values. Start-up's own adjustments then fold into "unchanged", and the test mimics this: it applies the renderer, falls back from OpenGL, sets the rate to 44100, and only then marks the settled point. The handling then follows from the flag. An unchanged row the file leaves out is not emitted; it is just marked handled. A commented line is only activated when its row changed, so line_sets_key needs to report whether the "#" was present. format_rows writes window_scale and renderer as they stand, so 0 and an empty value round-trip.

I considered teaching the writer to skip specific derived fields. A single settled baseline covers the renderer, the output method and the audio rate in one place, and it will also cover future derived values. Separately, once Renderer can legitimately sit alongside a different OutputMethod, the override should be visible. So RendererApply should print one line, naming both the setting and the resulting output, when a non-empty Renderer changes the output. It stays quiet when Renderer is empty or agrees.

There are edge cases to keep straight. A missing file should get only the changed rows, and optional rows still follow their switches. Seat 3 appears when enabled and changed, seat 4 stays out, and Rewind writes only Depth when only the depth changed. Values from config.local.ini and included files must still stay out. With no local change, Fullscreen and Renderer must not appear at all. A symlinked config must still be rewritten at its target with the changed key. A second save must be a no-op.

The tests need updating. The rewrite test should change a few settings and expect the unchanged commented VSync line to survive. It should expect the commented Fullscreen line to go active with the new value and Mode7Scale to join the end of Graphics. PlayerName and RunAhead should land in new sections, with nothing else added. A new test should run the game's default file and a hand-written file through start-up and a volume change. It should expect only Volume to differ, with no Renderer row, an empty Renderer kept empty and WindowScale 0 kept. The renderer test should pin the exact override message text.